When an A4 document is printed on a different paper such as Letter, A5 or A3, the page is scaled and centred on the printable area as though it had no margin. A scaled print should look like the A4 print reduced or enlarged, with the page inset 200 twips from the A4 sheet's corner as the print dialog's 10-point margins put it. Placement on other papers then matches the A4 print.

The headings test in TstForms currently expects a scaled page to stand centred across the printable area. That area is the paper in whole twips less the PDF printer's margins, so the expectation is (paper − margins − drawn.width / k) / 2 plus the heading's own left / k. The printing side is changing so that a page drawn on non-A4 paper becomes the image of the whole A4 print. In that print the page stands 200 twips in from the sheet's corner, because of the dialog's 10-point margins. That inset gets scaled along with everything else. The test's expectation therefore has to carry an extra 200 / k, since k is layout twips per paper twip.

I keep the k == 1 branch as it is: across stays 0 there, and the A4 print itself is the reference. The 0.05-twip tolerance and the font-size check do not change. The comment has to say why the 200 / k term is there. The matching pageOnThePaper rows in the print tests move by the same scaled 200 twips. A check of the vertical position would need the same term, but this test checks only the left edge.